The rasterizer and PNG encoder sources are formatted inconsistently. Some places have doubled blank lines. Some short bodies are spread over several lines and others are not. Some long expressions are wrapped by hand at odd points, while other lines run past the column limit. Constructor initializer lists and template declarations are laid out differently from file to file. This makes reviews noisy and invites formatting-only churn in unrelated edits. These files should match the project's automatic formatting style exactly, with no change at all in behaviour, so that later changes show only real edits.

Right now the rasterizer file has several layouts that the formatter would rewrite. There are two blank lines after the colour constants and after the end of the Canvas class. `Canvas::fill` is a one-statement body spread over four lines. The device-box return in the private conversion helper and the `deviceClip` initialisation in `rasterize` are broken at points that the formatter would not choose. The `FrameBuffer` constructor lists each initializer on its own line and ends with an empty body across two lines. The encoder file has the same kind of drift. `template <typename T> class Com` sits on one line. The row-pointer line in `encodePng` runs past the limit. The `CoCreateInstance` call is wrapped early. Its includes are not in sorted order.

The cause is hand-formatting, not logic. Fixing these spots by hand would only drift again, so I will run the formatter over both files and accept its output as it is. The configuration appears to bin-pack constructor initializers, keep short function bodies on one line when they fit, collapse empty bodies to `{}`, put template declarations on their own line, allow at most one blank line, and wrap at a column limit of about 120. I will not touch anything that is not whitespace, line breaks or include order, so that every other token stays where it is.

One change is not purely cosmetic: include sorting puts `wincodec.h` ahead of `windows.h`. The WIC header relies on Windows base types, so I need to check that it pulls in what it needs on its own and that the encoder still compiles. If it does not, I will keep the original order. I would do that with a blank line or a formatter-off guard around that pair rather than by editing the sort settings. Apart from that, the edits only move whitespace and line breaks, so `toArgb`, the Canvas clipping arithmetic, `blockSize`, and the pixel-order handling all keep the same expressions.

No new test is needed, because behaviour must not change. The existing rasterisation and PNG encoding tests should pass unchanged. Comparing the rasterised pixels and the encoded PNG bytes from before and after would confirm that nothing moved. It would also help to have a format check in the build that reports no differences for these two files. That would pin down the outcome and catch the next drift early. Other sources in the project probably need the same pass, and I should look at them separately rather than assume they are already clean.